Saving a setting can fail quietly. Callers such as the group chooser and the font-size change throw away the result, so a user whose settings file can't be written never hears about it. I want every settings write checked, and failures shown with the file and the system's reason.

Right now Settings::write and the three setValue overloads return a QString that is empty on success and otherwise holds the file system's error. That convention is easy to ignore. PassPage calls setValue four times in a row and drops every result, and the tests do the same outside one isEmpty check. An empty string also says nothing about which file failed. I'll return the FileResult that IniFile::write probably already gives, since Settings::write passes through whatever m_file.write returns. That result carries ok(), path() and reason(). Marking setValue [[nodiscard]] makes any caller that still drops the result stand out.

Callers that write several keys can merge their results with add and make one report through reportSettingsWrite. In quiet mode that report goes to a warning instead of a dialog. Tests should assert ok() on every write. They should also pin the exact file bytes after a write, so that only the written key's line changes and the other sections, line breaks and encodings stay as they were.